White labels drawn on accent-coloured fills only have to reach 3:1 contrast, which is the bar for large text or graphics, not ordinary label text. They should meet 4.5:1, as any text does, whatever accent the user picks, and the test should enforce it.

The accentLabels test measures contrast with Contrast::labelOnGround over each data row, with the button probably checked in normal, hovered and pressed states. Right now it passes anything at or above 3.0. Its comment says a light accent is darkened under the label, but only to reach 3:1. These are text labels, so the proper floor is 4.5:1. A 3:1 threshold lets light accents through with labels that are hard to read.

I'm raising the assertion to 4.5 and rewording the comment to say the limit applies as for any text. The darkening code is elsewhere, probably a target ratio in the painting or palette logic. It still needs a look and has to aim for 4.5 too, or light accents will fail. Hover and pressed states shift the fill, so every row needs to clear 4.5. I keep the qInfo line so each row's ratio stays visible.